When a backend gives up, is cancelled or ends while its print job is still queued or its login prompt is open, the job manager does not learn of it. The prompt stays up, or still appears later, and an answer is still sent or remembered for a job nobody waits on. A job whose backend is gone should be dropped at once. Its prompt should close as if cancelled, and nothing should be shown, sent or kept for it. Dropping it must not hang behind an open prompt.

Today the interface between the pipe server and the print-job manager has only add, set-ID and mark-to-remove calls, plus SetLoginInfo going back. The header says any of these may block while a prompt is open. zvMarkJobToRemove can wait behind a pass that holds the job-list lock across a prompt. So the server cannot tell the manager that a backend has left without getting stuck behind the very prompt that should close. The job itself also has no way to ask whether its connection still wants an answer.

I'll add two calls. WithdrawJob on ZVPrintJobManagerIf must never block. The manager sends it straight to the windows, which close that job's prompt, so it takes neither lock. AnswerAwaited on ZVPipeAnswerIf works from any thread, so a queued job can check before set-up and before and after its prompts, and be let go silently. I keep these separate from zvMarkJobToRemove because that call legitimately waits. I'll update the header's blocking note to match. PromptsGoUnanswered should also skip connections whose backend has gone. Tests need fakes: one recording withdrawals, one answer sink with a backendWaits switch, and a hold on removals. With those, a test can show that a withdrawal arrives even while removals are held, and that no answer or prompt follows it.